Tests and the script harness cannot tell how many files a process has actually replaced through its atomic write path. They can only see failures, through failedWrites. We need a way for them to be told of each successful replacement, so they can count a run's writes and check them.

Today writeFileAtomically calls replaceFile. On success it just returns true, and on failure it bumps g_failedWrites. Failures can be counted, but successes leave no trace, so a test cannot check that a save happened, or how often. I want a hook that gets called with the path once the file is in place. It should fire only on the success branch, after replaceFile returns true, so failed writes never reach it.

Writes can come from several threads, and a test may install or clear the hook while another thread is writing. So I keep the std::function behind a mutex, copy it out under the lock, and call the copy outside the lock. That avoids holding the lock during the callback and stops a slow or reentrant observer from deadlocking against a setter. The consequence is that an observer cleared mid-write may still be called once. Passing a null function removes the hook. The header needs <functional>, and the declaration needs a comment that there is one observer at a time and that it runs on the writing thread. A test should check three things: a successful write reports its path exactly once, a failed write reports nothing, and clearing the hook stops further calls.